The million-movement benchmark times raw stock sums and cache work, but not what a user actually waits for. That wait is pressing the list button on the stock list form for every warehouse and all dates, then watching the list fill. We want that path measured end to end, including the progress form and the first- and last-date lookups. It should report how long it takes, how many rows it produces and how much memory it adds. The measurement must run headless, with no display needed.

Today the benchmark program starts a QCoreApplication and measures only database-level work, such as the plain stock sums and the cache runs over a million movements. Any form that lists stock needs a full QApplication because it builds widgets. The list view and the progress form are widgets too. None of that can be created under the current main, so the user-visible cost of a stock list goes unmeasured. The plain sum is the natural yardstick to compare it against.

I'll switch main to QApplication and set QT_QPA_PLATFORM to offscreen before constructing it. The last argument of setenv is 0, so an explicit value from the caller still wins. The new benchmark installs platform defaults with Platform::VarsayılanlarıKur and points Ortak::Veritabanı at its own copy of the million-row database named "stoklistesi". That keeps it from disturbing the other runs. It then obtains StokListesiFormu through the form manager and shows it.

I'm driving ListeleDüğmesi_Click rather than an inner fill routine, because that captures everything the user pays for, including the progress form. Each iteration reads Liste->SatırSayısı so the work isn't optimised away. After the loop I record the row count, the memory added since just before the loop and the total memory. The row count pins down that the list is actually complete. Memory matters because a million movements may turn into many list rows. Afterwards I close the form with done(0), destroy it through FormuYokEt and reset the database pointer, so later benchmarks start clean. It probably also needs a look whether repeated clicks clear the list before refilling it, otherwise the row count would grow with each iteration.